A long market body is handed out piece by piece, but today a reader can only ask for a piece by its byte offset. That offset is known only once the piece before it has arrived. So a page cannot fetch ahead or in parallel, and must read one piece after another. Readers should be able to ask for pieces by number, and learn up front how many pieces the body has.

Right now `HeldBodies::take(id, offset)` checks that `offset` is within the text and starts a character. It then runs `piece_end` from that offset to find where the piece stops, and drops the body once the end reaches the text's size. The cut points are computed on demand from wherever the reader stands. A reader therefore has to add up the sizes of the pieces it has received to know what to ask for next, and that forces one request at a time. I want the cut points fixed when the body is kept. In `keep` I walk `piece_end` from 0 to the text's end and store each end in `Body::ends`. `take` then serves piece `index` from the previous end to this one, and releases the body when `index + 1 == ends.size()`. An unknown id or an index past the last piece returns nothing. The offset-inside-a-character case goes away. A new `pieces(id)` returns the count, or 0 for an unknown id.

The command layer changes with it. `market_body` reads a `piece` key instead of `offset`. `hold_long_body` reports the count in a new `body_pieces` field, with the first piece counted. The page side probably needs to switch to numbers too. Tests should pin down several things. `pieces()` should equal the number of `piece_end` cuts. Each piece should end exactly where `piece_end` says. Taking the last piece should drop the body and its hold, and a repeat take of that piece should get nothing. An index past the end should get nothing and keep the body.